The headless player's audio is mixed but never lands anywhere it can be checked. Tests can't confirm that the stage tune starts with play, that effects like the jump sound play on time, or that two runs are identical. I want an environment seam (K4_AUDIO_OUT) that writes the whole mix to a WAV file.

Today the Seams struct carries the environment-driven test hooks: failSteps, loseDeviceFrame, stateLogPath and desktopBpp. Errors from malformed values are collected for reporting at start. K4_STATE_LOG already shows the pattern of a path-valued seam where an empty string means off, so I follow it. I add an audioOutPath string, empty meaning no WAV, and document K4_AUDIO_OUT in the header comment next to the others. A path has no malformed form, so unlike K4_LOSE_DEVICE nothing goes into errors. ParseSeams has to copy the variable in, and the e2e harness's PlayerRun needs an audioOut field that it sets before parsing.

The writer itself sits elsewhere, in the mixer's output. It probably needs a look at where the headless device drains samples. A new end-to-end test should pin down several things. The title is silent, and the stage tune starts with play. The jump sound begins within one frame's worth of samples of the jump key, and the pit fall plays system sound 8. Two runs also write identical bytes.